SetXRange, SetYRange and ZoomX in the plot class each repeat the same opening checks. On a plot with no curves they apply the empty-plot rule. They ignore a range that is not finite or whose ends are too close together. Otherwise they clear the scale-changed state. Keeping three copies in step is fragile. I want one shared definition of that behaviour, with no change to what callers see.

Today SetXRange, SetYRange and ZoomX each start with the same steps. If nCurves is zero they call EmptyPlotRule and return. If UsableRange rejects the pair they return: that covers a non-finite end or ends less than 1e-10 apart. Otherwise they set scaleChanged to 0. Only after that does each set its own fixed flags and bounds. Any tweak to the empty-plot or validity rule has to be made three times, and the copies could drift apart. I'll move the prelude into a private member, BeginRangeChange(a, b), that returns true when the caller should go on taking the range. It has to be a member, not a file-static helper like UsableRange, because it reads nCurves, calls EmptyPlotRule and writes scaleChanged. So the class declaration gets the new private method next to EmptyPlotRule. Returning a bool keeps the early-return shape in each caller. The per-axis flag and bound assignments stay in the callers, because ZoomX also resets yFixed and so differs from the others.

The order has to be kept. The empty-plot check comes before the range check, so an empty plot still gets EmptyPlotRule even for a bad range. scaleChanged is cleared only once both checks pass. Any other range setters further down the file probably deserve a look for the same pattern. Tests should pin down three things for each of the three entry points. A call with zero curves runs the empty-plot rule and leaves the bounds alone. NaN, infinite or nearly equal ends leave the state unchanged. A valid range sets the bounds and the fixed flags as before.